When one thread holds the parameter store and writes keep arriving from other threads, a holder that stops applying the queue after a bounded number of rounds can leave the newest value queued. That value then sits unapplied until some other thread happens to take the store, which could be never. The fix should make the next process call pick up and apply whatever was left, without waiting on anyone, so the plug-in's parameter state never lags behind an accepted write.

Today a writer that finds the store held queues its value and returns, and the holder drains the queue before it lets go. That works as long as the queue eventually runs dry. With writers that keep posting while the holder drains, the holder can't loop forever, so it should give up after a few rounds. Whatever is still queued then waits for whichever thread next stores, and the audio thread may be the only one still running. Nothing guarantees that thread ever comes.

The natural place to finish the job is the process call, since it runs on every block. It must not wait, so it should apply the queued writes only if the store is free and otherwise leave them for the holder. Making the holder loop until the queue is empty would instead let a steady writer keep a UI thread stuck.

The test has to force the leftover case on purpose. On the editor's thread, a duringChange hook for parameter 1 asks a poster thread to PostParameter a value one higher than what it reads, and waits for that post to finish. Each round therefore queues a fresh write while the store is held, until the holder gives up. After AutomateParameter returns, I assert that the parameter equals lastPosted minus one, which shows the newest write really was left behind. Then I run processReplacing on a fresh thread and expect both the parameter and the handler's recorded change to match lastPosted. The header comment should describe this bounded give-up and the process-call drain.